The per-plane loop that resamples, rotates, turns over and halftones the 18 slot files still serves two purposes: the Separate job, which writes each plane back, and a Print variant that keeps the halftoned planes in memory and runs its steps in a different order. The Separate job should be the loop's only purpose. The loop should always resample, turn and halftone, then write each plane back negated at 16 bits, with no choice of variant. Callers and tests should match, so the loop has one behaviour that is easy to follow and test.

Right now ProcessPlanes takes a SeparationPurpose and branches on it twice. For Separate it resamples, then turns the plane, then negates it when it comes from the PDF route. For Print it turns and negates first and resamples last. After halftoning, Separate negates the plane and writes it back at 16 bits, while Print moves it into result.planes and writes nothing. So the two variants differ in step order and in where the output goes. From here the SeparateImage caller only ever passes Separate. The Print branch is probably used only by tests, which means it is dead weight.

I want to drop the purpose parameter and keep only the Separate path: resample, Turn, negate on fromPdfRoute, HalftonePlane, record sizes, negate, WritePlane at 16 bits. I don't want to keep a defaulted parameter or hide the Print branch behind a flag. Either would leave the second step order and the in-memory collection in the code for no caller. The header comment should describe the Separate job only. If result.planes and SeparationPurpose have no other users, they should probably go too, but I still need to check that. The declaring header may also have been pulling in imaging/imaging.h for the in-memory planes. To be safe I'll include that header directly in this file and in the other sources that use imaging.

Callers need to change: SeparateImage drops its SeparationPurpose::Separate argument, and so does every test call. Because the loop now overwrites its inputs, a test that runs it twice on the same slots must write the slots again between runs.

For the tests, the gate test and the polarity test stay the same apart from the signature. The Print-variant test goes away. The rotation test can no longer inspect r.planes. Instead it should read slot 0 back from disk and check that pixel 1 is 0.0, because the plane is written negated and clockwise rotation moves the top-left full-ink pixel to the top right. It should also check that r.width and r.height are 2 and 6. Before the upward case runs, the slots need to be written again.